The game board's countdown bar has no track behind it. As time runs out and the bar shrinks, the countdown has nothing dark under the empty part to read against. The full length of the timer should always show as a dark track, so the countdown stays readable over the bar and over the empty track alike.

Right now BoardControls creates image_timer as a TimeBar at 191, 74 with zero width and 20 high. It grows up to 170 wide as the round goes, and nothing sits under it. Where the bar hasn't reached, the board background shows through. So the countdown text and the empty length have no ground of their own. I'll put a backdrop there using ArtPicture::load for "image_timerback", sized 170 by 20, falling back to a dark colour (12, 9, 6) if the art is missing. I'll wrap it in an ArtBackdrop parented to the same widget.

Order matters. The track has to be created before image_timer so that it stacks beneath the bar. It gets the same geometry as the bar's full length, 191, 74, 170 by 20. Naming it "image_timerback" lets tests find it. The artwork table test should gain a row for that name at 170 by 20, which also checks that the art resource exists. It should hold at the larger scale as well, now that Artwork::picture takes a ratio.